Captions in the main window are now taken from the chosen language, but the window's minimum width is fixed. In languages with longer words, the PC check boxes, the command buttons and the "Open Directory"/"Back" pane buttons can be cut off. The window's minimum should grow so every caption shows whole. The PC pane should also be able to show a note about hidden files, and the titrator pane a note about free slots.

MainControls already gives the category radio buttons a share of the top row in proportion to their captions' widths through categoryWeights. Everything else assumes captions that fit the fixed minimum, kMinWidthTwips. Now that the pane buttons, Sequences, Tray Reports and the command buttons all take language texts (CommandView carries text indices such as kOpenDirectoryText and kBackText instead of English strings), a long translation can overflow that minimum. So MainControls gets measured pixel widths: the two PC check boxes, the widest command button, and the wider of the two pane-button captions. MainLayout works out a minimum from these, never below kMinWidthTwips in pixels, and exposes it through minWidth() so the window can use it rather than a constant. I probably need to look at whether snapBackToMinimum reads that constant.

The new labels, pcHiddenLabel and titFreeLabel, sit next to the existing controls. They go in through a small helper, note(), so that both notes are laid out the same way. The window must measure the captions after the language texts are set, and again whenever the language changes. A test should check that short captions leave minWidth() at the twips minimum, and that a long command caption raises it.